Passing a row that already belongs to one list to another list's Add destroys the row while the first list still holds it. The refusal should leave the row whole and still owned by its first list, so callers cannot corrupt the list by mistake.

Today tk_VtList::Add checks row->list_ and returns nullptr when the row already lives in a list. But the row arrives as a std::unique_ptr, so returning drops that pointer and deletes the row. The list that owns it then keeps a pointer to freed memory. I must stop the unique_ptr from deleting the row on this path. Releasing it before the return does that, and it fits the rule that the owning list, not the caller, is responsible for the row. Deleting or detaching the row from its first list instead would quietly change that list behind the caller's back.

The test should add a row to one list and then hand the same pointer to a second list. It should check that the second Add returns nullptr and that the second list stays empty. It should also check that the first list still has one entry, that At(0) is the same row, and that Key() still reads "a".